The card emulator cannot model voice calls. ATD with a trailing semicolon always answers OK, ATA always answers NO CARRIER, and ATH does nothing. There is no call list, AT+CLIP is fixed at enabled, and the host can never see a call ring, be answered, held or ended. We want the emulator to keep real call state that ATD, ATA, ATH, +CLCC and +CHLD act on. Control commands should let a test start an incoming call or have the far end hang up. A separate problem: a card deregistered with AT+COPS=2 re-registers after a radio power cycle or a creg/cgreg change, and it should stay off the network.

Today the dial, answer and hang-up handlers in installMiscHandlers are stubs. "H" returns OK. "A" returns a NO CARRIER final. "D" returns OK for anything ending in ';' and NO CARRIER otherwise, and it never checks the number or whether the card is registered. +CLIP goes through CARD_SIMPLE with a fixed read of "+CLIP: 1,1", so a host that writes AT+CLIP=0 still reads back 1. Code driving the emulator cannot exercise incoming-call handling, call waiting or hold logic.

The model needs a list of calls. I'll keep calls_ with an id from nextCallId_, a direction, the number and a state using the +CLCC codes (0 active, 1 held, 4 incoming, 5 waiting). Every command then becomes a small transformation of that list. ATA finds the call in state 4, puts any active call on hold and makes that call active. With no call in state 4 it keeps answering NO CARRIER. ATD with ';' first checks the number. It must be non-empty, at most 40 characters, and use only digits and "+*#pPwW", otherwise ERROR. If cregStat is neither 1 nor 5 it answers NO CARRIER. Otherwise it holds the active call and appends an outgoing call that is active at once. I skip the dialling and alerting states because nothing drives them forward. Without ';' it stays NO CARRIER, since this port carries no data calls. ATH clears everything. +CLCC lists each call, with type 145 for numbers starting with '+' and 129 otherwise. +CHLD covers 0 (drop held and waiting calls), 1 (drop the active calls and activate the first held, incoming or waiting call), 1x (drop call x), 2 (swap active and held, and accept an incoming or waiting call), 3 (join held into active) and 4 (clear all). Any other leading character is ERROR. Per-call hold with 2x is advertised in the test reply but treated like 2. That is good enough for now.

Two entry points are for the control side: incomingCall and remoteHangUp. The emulator's control parser needs matching "ring" and "hangup" verbs. An incoming call becomes waiting (5) if any call already exists, otherwise incoming (4). Only the first port in order_ with modeReports gets the URC: +CCWA when busy, otherwise RING, followed by +CLIP only if that port enabled it. This is why +CLIP now becomes a per-port clip flag in PortSettings with a real read and set. The incoming number may contain only digits and '+'. The number is spliced straight into a URC line, so a string like "12;ATH" must be refused. remoteHangUp does nothing with no calls, and otherwise clears them and sends NO CARRIER to the primary port.

I'll also add simple stubs for +VTS, +CTFR and +CBST so hosts probing them get sane answers.

Separately, radioChanged registers immediately when regDelayMs <= 0, even when copsMode is 2. The creg/cgreg control setter also re-applies registration whenever the radio is ready and the search is done. So a deregistered card comes back after AT+CFUN=0/1 or a "set creg". Both paths need to check copsMode != 2. In radioChanged I still mark the search as done but skip setReg, so a later AT+COPS=0 can register normally.

Tests should pin down the following. ATA with no call gives NO CARRIER. An incoming call produces RING and +CLIP on port 0 when CLIP is on. ATA and then ATD leave one held call and one active, with the right +CLCC lines and types. CHLD=2 swaps them and CHLD=12 drops call 2. A bad dial string gives ERROR, and a data dial gives NO CARRIER. A second incoming call produces +CCWA. A remote hangup produces NO CARRIER and an empty +CLCC. incomingCall rejects a number containing ';'. A COPS=2 card should read +CREG: 0,0 across a CFUN cycle and register again after COPS=0.